Opening Options from the main menu currently leads to an empty screen. Players need to see and change the game's settings there: username, difficulty, third person, render distance, fancy graphics, sensitivity, developer switches and so on. These should be grouped in titled sections, and each row's widget should show the current value from the game's options file. The screen should sit over the same panning panorama as the menu, dimmed. Because the game may change settings between visits, every visit should show fresh values.

Right now the controller only sets its edges for extended layout to none and draws nothing, even though the menu already pushes it. I want it to become a table view controller that acts as the table's own data source and delegate. The content should be data rather than code: an ordered list of section names plus a map from section name to row definitions (title, options key, widget type). Sections then come out in the order I choose, not the map's alphabetical order. The row cell type owns all file reading and writing, so this class only declares what goes on screen. Headers are game-styled views at a fixed height, rows are fixed height too, and highlighting is off because the widgets, not the rows, take the input.

Lifecycle is the subtle part. The menu probably creates this controller once and pushes it on each visit. So the table and cell registration go in the constructor, and attaching the data source and delegate goes in viewDidLoad, where shared_from_this is usable. The panorama and the dimming layer are built lazily in viewWillAppear, because only then are the real bounds known. The panorama starts 64 points above the top, like the menu's. The table must get its real frame before reloadData; otherwise cells laid out at the provisional 320-wide frame would leave their widgets in the wrong place. Reloading on every appearance covers values the game changed in between. The panorama pans on appear, and probably stops on disappear. I'll expose background() and tableView() so tests can inspect them; background() stays null until the first appearance. The "Sounds" section has no rows, and that case has to work.

Tests should drive the real menu on a 568×320 screen over a demo game copy. They should check that the view stacks panorama, dimming, and table from back to front, and that there are five sections in order with the right row counts. Widgets should reflect the file's values, and reopening after editing the file should show the new values.